Both file activity probes carry their own copy of the logic that lists the modification times of matching paths, and that copy duplicates what their per-path session listing already gives. I want one shared behaviour, so the two answers cannot drift apart.

Today `FileActivityProbing::modificationDates` is virtual but not pure, so the base class already has a body. Both `FileActivityProbe` and `InotifyFileActivityProbe` override it anyway. The inotify version takes `mutex_`, walks `currentResult(patterns)` and pushes each date. That is what `sessionModifications` computes, except it drops the paths. I will make the base default collect the values of `sessionModifications(patterns)`, say so in its doc comment, and delete both overrides. I need to check whether the existing base body already does this. The out-of-line definitions of both overrides must also go.

Because the default does no locking of its own, the inotify probe stays consistent: `sessionModifications` takes the lock itself, so nothing locks twice. A test should show that for each probe, `modificationDates` returns the same multiset as the values of `sessionModifications`, with one entry per matching path. It should also cover an empty match.